The connection controller still passes servers around as vpnmanager::Vpnserver. The VPN manager now keeps the parsed server record apart from its per-session state: its state events and connect functions carry the runtime server object. The controller's failure reporting and its per-connection domain recorders need to use that same runtime object, so that the client builds and recorders keep tracking the right server.

Right now Connections takes a shared_ptr<vpnmanager::Vpnserver> in failedBeforeFlow and startRecorder, a raw Vpnserver pointer in stopRecorder, and keys recorders_ by that pointer. On the manager side, VPNState::ConnectingVpnServer, ConnectAWG, ConnectVless, GetProxyServer and InitProxyServer now all use ServerRuntime, and ServerBook::find returns one too. The plain record has become model::Vpnserver, and the runtime object is built from it by moving the record in. So the controller's types no longer line up with what the manager posts and what ServerBook hands out. I will switch these signatures, their header declarations and the recorders_ key type to ServerRuntime. I could add an alias so that Vpnserver still means the runtime type, but that would blur the split the manager now draws, so I will rename instead.

The recorder's identity depends on pointers. startRecorder and stopRecorder must both see the same ServerRuntime instance, presumably the one on the event, or stopRecorder will fail to find the entry and the recorder will never be cancelled. I still need to check that onEvent passes the event's server pointer. startRecorder reads ProxyServer and DomainsChannel, so those must be reachable on ServerRuntime, which is worth confirming. While I am in there I will wrap the long erase line. A test should start a "Proxy" connection, send "off", and check that the recorder is cancelled and removed. It should also check that a connect which fails before its flow starts posts "off" carrying the same runtime server.